The app startup benchmark claims to measure the time from process start until the first rows read from the store are painted, with the library already synced. Today it times the first pane's first paint with rows. That first pane is the root list of kinds, and its rows do not come from the store, so the number says little about store-backed startup. The benchmark should time the first paint of the list of the kind shown at the start, the pane beside the root list. Its header comment and its messages should say what is actually measured.

The benchmark's waitForFirstRowsPainted installs a paint hook on PaintWatchingApplication. It records the elapsed milliseconds the first time the viewport of RunningApp::firstPane() finishes a paint while its model has more than zero rows. firstPane() takes panes.front() from the pod's view. As I understand the layout, that front pane is the root list of kinds, whose rows need no store. So it can paint rows before the store has delivered anything, and the reported startup time probably understates what a user waits for.

The fix is to watch the second pane, the list of the kind shown at the start, which is filled from the store. I am renaming the accessor to libraryPane() so call sites say what they watch, and it returns panes[1]. I considered matching on the view's model type or walking the panes for the first one backed by a store model. But the view's pane order is already the contract the code relies on, and indexing it keeps the benchmark simple. I will add a doc comment on libraryPane() explaining why index 1 is chosen. I should still check that the view really places the startup kind's list at index 1 at launch rather than adding it later.

Edge cases: the guard has to become panes.size() < 2 so that a view with only the root pane returns nullptr rather than indexing past the end. The paint hook already treats a null list as "not yet", so a late-created second pane just means later frames get checked. If it never appears, the existing time-out returns nothing and the failure path runs. The qobject_cast still covers a pane that is not an item view.

Other things to change: the header comment at the top of the file, the doc comment on waitForFirstRowsPainted, the stderr failure message ("the library pane painted no rows") and the printed result line should all name the library list instead of "the first pane". A useful check is a run against an empty store versus a synced one. The reported time should only be produced once the library pane has rows, and it should not fire on the root list's paint.